The command line, the settings and the advanced panel each keep their own string lists of choice names, so they can drift apart. We want these names to come from shared tables that all three use, and the layer check must still accept this.

layerOf sorts each module into a layer. Anything under cli/ is "command line". Modules named in a fixed core list are "core". Everything else falls through to "window". I am moving the name tables for the choice sets (effort, container, audio mode and codec, output format, small-saving action) into duvudado/enum_names and duvudado/choices. The command line and settings then read names and order from those tables instead of from hand-written QStringLists. If I leave these two modules unlisted, they get classified as "window". Settings and cli code would then seem to depend on the window layer, and the layer check would probably flag that.

I add both modules to the static core list and keep the list alphabetical. I could have matched on a prefix, but an explicit list keeps every core module deliberate. A test should assert that layerOf returns "core" for duvudado/choices and duvudado/enum_names. It should also still return "window" for other duvudado modules that are not listed.